User-written report text (pasted html) can be wider than its column. Preformatted or non-breaking lines, tables with fixed pixel widths and large images run past the text's edge. The frame's least width is also wrong for such text, since its words may break. The text should always fit its width, and the report should know the true narrowest width it can take.

Today setDocumentHtml puts the html into the document and widens list indents, and nothing more. A pasted table with a fixed width or fixed column widths keeps its screen pixels, pre lines stay non-breakable, and an image keeps its size. So the layout's ideal width can exceed textWidth. placeText takes widestWord as the least width only for WholeWords, with an environment-variable escape, and 0 otherwise. For text whose words may break, 0 is too small a least width. I'll add fitToTextWidth, called at the end of setDocumentHtml. It turns non-breakable blocks into wrapping ones. It turns over-wide fixed tables into percentages that keep their column proportions. It scales down images whose line is too wide, a bounded number of times, because scaling one image changes the layout. Nested tables are measured after their outer table. I'll also add leastBrokenWidth, built on a broken-word measure in TextFrameInformations, for placeText to use.

I rewrite the tables instead of clipping them, so their content stays readable. Edge cases are a text width of 0 or less, images without a set size, and tables whose fixed columns sum to zero. A test should check that pasted wide tables, pre blocks and images lay out no wider than the width, and that leastBrokenWidth never exceeds any width the text then fits.